Several test files, this font test among them, no longer match the project's formatter style. They have lines wrapped too early or too late and trailing comments that are out of alignment. The wanted outcome is that they come out exactly as the formatter would write them, so that a format check passes and later diffs show only real changes.

In this file the helper `make` has its signature broken across two lines after `weight = 400`. The line still fits within the column limit the formatter uses, so the formatter wants it on one line. In `FakeFaceHasFixedMetricsAndRecordsCalls`, the trailing comments on the two `a.bytes` checks ("edge" and "inside, second row (stride 8)") sit in a column of their own. The formatter aligns consecutive trailing comments, so they should line up with the comment on the following `fetch(...)` line ("one CP932 byte"). None of this touches logic, and the values compared stay the same.

I am fixing this by reformatting rather than hand-editing, and I am not changing the formatter configuration to fit the code. The other test files need the same treatment: joining short wraps, splitting long ones, realigning comments, and in one place repacking a table of rows. Comments are not all aligned to the same width everywhere, so I will let the tool decide rather than guess. There is no new test to write. The pin is that the suite still builds and passes and that running the formatter leaves the files untouched.